The converter's code mixes two naming styles. Local variables, parameters and members are written in snake_case (legacy_lower, held_space, is_legacy, left_out). The Poppler calls next to them are camelCase, and so are many other names in the project. The option and statistics fields that callers set and read are snake_case too. I want one style everywhere, camelCase. Callers would then use legacyFont, unicodeFont, lineGlyphs, readAs, leftOut and readBothWays. Mixed names make the code harder to read and review. Every conversion must behave exactly as it does today.

The PDF reader sits directly on Poppler, whose API is camelCase: drawChar, getFontName, hasSpaceAfter, getWords, toStr. Around those calls our own names are snake_case. IsLegacyFontName takes legacy_lower. LegacyTextDevice keeps legacy_lower_ and receives origin_x and origin_y. PageLine holds held_space and reads into last_legacy. ConvertPdf builds legacy_lower from o.legacy_font. A single statement can switch styles from one identifier to the next, and the other converters (the HTML Converter, the pptx ParagraphConverter) show the same mix. There is no functional problem here, only inconsistency.

I am choosing camelCase and renaming our side, because Poppler's names cannot be changed and the surrounding code already uses camelCase for types and functions. Adding a style note and leaving the old names would not help, because every new line would still have to pick a style. Members keep their trailing underscore, so legacy_lower_ becomes legacyLower_ and theme_ and o_ in the pptx converter stay as they are. Constants keep their k prefix.

The part that reaches beyond one file is the shared header. ConvertOptions has legacy_font, unicode_font, line_glyphs and read_as, and ConvertStats has left_out and read_both_ways. Every converter reads these fields. The PDF, HTML and pptx readers all add u.left_out or outcome.left_out into stats. The UnicodePieces result and the pptx LineOutcome carry a left_out of their own, so those fields have to be renamed to leftOut at the same time or the additions will not compile. The docx, text and csv converters, the command-line option parsing that fills ConvertOptions, and whatever prints the statistics probably touch these fields as well, and I need to check each one. The compiler will find any I miss, which is the main reason a purely mechanical rename like this is low-risk.

The edge cases are about names that must not move and initialisation that must not shift. PageLine is built with aggregate initialisation, reader{legacyLower, o, stats, {}, {}, {}}. That depends on member order, not names, so I keep the order of legacyLower, options, stats, line, legacy and heldSpace unchanged. In drawChar, originX and originY are only our parameter names, so renaming them does not affect the override match against TextOutputDev. The u_len parameter I leave as it is here. Comment columns in PageLine and ConvertStats move a little after the shorter names, and I will realign them so the formatter stays quiet.

I have to watch that a rename does not capture a different entity. Converter has both a member legacyLower and a local vector called legacy. PageLine has legacy as its pending text next to the new heldSpace. None of the new names collide with an existing identifier in their scope, but I will confirm that in each file instead of relying on search-and-replace.

For tests, behaviour should be identical. The existing conversions of PDF, HTML, pptx and the other formats should give byte-identical output and the same run and left-out counts. Any test that sets options or checks statistics has to switch to legacyFont, unicodeFont, lineGlyphs, readAs, leftOut and readBothWays. Such a test then checks that the renamed fields are still wired through, for example that a PDF with unmapped glyphs still reports a nonzero leftOut and that a custom legacyFont is still matched case-insensitively with a subset prefix.